The desktop test for right-clicking a sidebar row sleeps for a fixed 300 ms before checking that no page was loaded. A fixed sleep slows the suite and proves little, because a load could start after the pause ends. The test should decide at once, from observable state, whether the click started loading a page.

Today rightClick_opensMenuWithoutLoading waits for the context menu titles, stops the closer timer, then calls QTest::qWait(300) and checks that the list's current index is not the clicked index, that the browser has no selection, and that there is no current page ID. The sleep is a guess. If choosing a page posts a queued event that starts navigation, that event only has to run before the asserts. A load also shows up straight away in the page's requested URL, long before the page finishes. So I can drain the posted events with QCoreApplication::sendPostedEvents() and then verify that browser->page()->requestedUrl() is empty. That fails if any navigation began, and it costs no wall-clock time. This needs QWebEnginePage to be included. While I'm there I'll also move the web/manschemehandler.h include into alphabetical order.

One caveat: this assumes the selection path starts loading through posted events, not through a timer. Probably that holds, but it needs a look. The existing asserts on the current index, selection and page ID stay as they are. The same swap from sleep to condition is being made in the windows, launch and web-engine tests.